The noise-coverage test for the fit's total uncertainty is hard to read for what it checks. It defines a helper struct and fills a table with precomputed 1024-channel expected spectra. It also keeps a file-name array and builds a separate mixed spectrum by hand. I want the test rewritten compactly around the few numbers that define the scenario: the peak centres, heights, fit ranges and sample shares. It must keep the same seed, trial count, draw order, one-standard and overlapping-pair cases, coverage bounds and sample-versus-total comparison, so it tests exactly what it tests today.

Today TheTotalUncertaintyCoversTheScatterOfNoisyFits declares a NoiseRow struct with a label, a list of expected standard spectra, the shares and the fit ranges. An `expected` lambda fills 1024 channels with a background of 30 plus a Gaussian of sigma 6. Two rows follow: one standard at channel 500, height 300, share 0.8, range 470–530. The other is a pair at 500 and 515, heights 300 and 250, shares 0.6 and 0.5, ranges 470–525 and 490–545. For each of 250 trials it adds Poisson noise to every standard, sums share times expected standard into `mixed`, and noises that as the sample. It then counts how often the K-ratio lands within a third of `fitErrorsTotal` and within a third of `KRatioError`.

Most of that is plumbing. The scenario comes down to two centres, two heights, the ranges and two share vectors. My plan is to keep those as small arrays and to compute the Poisson mean per channel inside `noisy`, as the sum over k of share_k times (30 + height_k × Gaussian). A standard on its own is then just a share vector with 1.0 in its slot and 0.0 elsewhere. The sample is the row's share vector. That makes `expected`, `mixed`, the files array and the struct unnecessary. The two rows become the two entries of a shares list.

I want the results to stay the same, not just the intent. The random draws happen in the same order: standard 0, then standard 1 if there is one, then the sample, channel by channel. The seed stays at 7. The mean arithmetic also matches step for step. For a standard, adding 0.0 times the other peak leaves the value unchanged, and 1.0 times a value is exact. For the sample, the sum accumulates from zero in the same order as before. So each trial should draw the same counts, and the existing 0.60–0.78 bounds keep their meaning.

The awkward case is the ranges. The lone standard fits 470–530, but the first standard of the pair fits 470–525. Shared low/high arrays can't express both, so the upper bound for slot 0 has to be 530 when m is 1 and `high[k]` otherwise. The file names reduce to "a.dat" for slot 0 and "b.dat" for slot 1. The fit count was tracked separately before. It is always 250 × m, so coverage can be computed from that directly. Without the label string, failure messages will stream m instead, which still tells me which case failed.

The comment also needs to state the scenario directly: peaks of 300 and 250 counts on a background of 30, at channels 500 and 515, sigma 6. It should say that the total figure holds the K-ratio within a third of itself about 68% of the time. The pair comes in a little lower because its noisy standards bias it slightly. The sample-only figure covers less often. Nothing outside this test depends on it.

What the test pins down stays the same. For each case, the ASSERTs require that LoadTable accepts all m standards and that FitSample returns Fitted. Coverage of the total uncertainty must fall strictly between 0.60 and 0.78. The sample-only error must cover strictly fewer times than the total, which shows the standards' own counting noise is actually being folded into `fitErrorsTotal`. After the rewrite I'll run it and check that both cases still pass.